Several UI source files each declare their own local colour constants, such as kGrey, kOrange, kRed, kGreen, kDarkGrey and kWhite. These are plain aliases of the shared AppColors palette. Some files also hard-code a small text pixel size that duplicates the theme's value. The aliases hide which semantic colour a widget uses and scatter the palette across files, so a theme change means chasing copies. Widgets such as focus rings, pills, error and notice text, and chevrons should refer to the shared semantic colours directly. What users see must stay exactly as it is.

In this file, TapArea's focus ring, Pill's focus border and unselected text, and Chevron's stroke are all painted with kGrey. The errorText and notice helpers build their TextLabel with kOrange. In the node card file these names are defined as constexpr aliases: kGrey for AppColors::secondaryText, kOrange for AppColors::warning, kRed for AppColors::error and kDarkGrey for AppColors::missingText. The AI cards and IP section files have the same kind of private copies, including kGreen, kWhite and a kSmallPx of 12. Each alias is a one-line indirection. A reader has to jump to it to learn that "grey" really means secondary text, and the colour names describe appearance rather than role, which will read wrong the moment the palette moves.

Rather than keeping the aliases and just relocating them, I'll drop them and write the AppColors member at each call site. Collecting the aliases into a shared header would recreate a second, looser naming of the palette beside AppColors, which already has the semantic names. The file-local constants that mean something specific to a card, like kTrack, kCard, kCardHover and kMemory, stay as they are. They still name a role local to that file, so I'll leave them. Where a file used kSmallPx, I'll switch to AppTheme::smallPx. I should check that this constant really is 12 px so the labels don't change size.

There is no behaviour change intended. Every replacement is the exact constant the alias pointed to, so the rendered colours should be identical. The only risk is a swapped name, for example writing missingText where kGrey (secondaryText) was meant. I'll go through each site carefully, with extra care in latencyColor, lossColor, quotaColor and qualityItem, where several colours sit side by side. After removing the aliases, I also need to confirm that no file still references a deleted name. The compiler will catch a missed one, but since these live in anonymous namespaces, a same-named constant elsewhere could mask it. That is worth a search.

For tests, the useful pins are the threshold-to-colour mappings, since those are where a wrong substitution would hide. Latency of 200 and above should give error, 100 and above warning, otherwise secondaryText, and a missing value missingText. Loss of 10 and above should give error, 1 and above warning. Quota ratio of 0.9 should give error and 0.8 warning. A widget-level check that the errorMessage and noticeText labels use the warning colour would cover this file.